Several GUI test files each carry their own copy of the same check for whether a widget shows a given resource image, and the wizard test also repeats that comparison inline for a label's pixmap. The copies have already started to differ in form. The image check should be defined once and shared by every test that needs it, so that it cannot drift between tests and the tests read more simply.

Today this test file defines a local `showsImage(const QIcon &, const QString &)` in its anonymous namespace. It loads the expected image, returns false if either side is null, and otherwise compares the icon's pixmap at the expected size with the expected image, both converted to `Format_ARGB32_Premultiplied`. `formAsBuilt` repeats the same idea by hand for each label's pixmap against `:/images/wizard.png`. At least two other test files hold near-identical copies of the icon helper, one written with an early return. I plan to move the helper into a shared test header, `ShownImage.h`, next to `ModalAnswerer.h` and `WidgetPicture.h`, and include it here and in those files.

The header needs a `QPixmap` overload as well as the `QIcon` one, because the label check works on a pixmap. That overload should keep the inline semantics. A null pixmap or an image that fails to load gives false. The pixmap is compared at its own size, not rescaled the way the icon path is. Otherwise a label scaled to a different size could start matching. The `QIcon` callers here keep working unchanged. In `formAsBuilt`, the `QVERIFY2(headedByImage, ...)` assertion must still pass on every page and fail if the header image is missing.